When a user starts the program on a folder that belongs to another user and that they may only read, the start takes the lock anyway. While that reader runs, the folder's owner cannot start the program on their own folder. A reader can do none of the harm the lock exists to prevent, so it should start without locking. It should still stop while someone else holds the lock. When a start is refused, the message should name who holds the folder (program, process and user) rather than always saying "already running".

Right now `Startfrm::start()` calls `m_folderLock.take()` and treats anything other than `Taken` as fatal. It shows one of two messages. For `HeldElsewhere` the text says "%1 is already running with the program folder". For any other result it says the folder cannot be locked, with the reason in `unlockable`. Then it ends the program. Since anyone who can read the folder can flock it, a user who may only read the folder takes the lock. The owner then sees "already running" as if they had started a second copy themselves.

I plan to give the lock a new result, `ReadOnly`, returned when the process cannot change the folder's entries and no one else holds a lock. In that case the start simply continues. When the process is read-only and a lock is held, it still reports `HeldElsewhere`. Telling the user who holds the lock needs the holder's details, so the lock will expose an optional `Holder` read from /proc/locks. It carries the pid, the process name, the user name, whether that user is us, and whether it runs our own executable. The message then depends on who the holder is. If it is our own user running this program, the old "already running" text stays. If it is any other process, the text names the program, the process number and the user, because the owner may want to know whose lock it is. If the holder cannot be found, the text just says "another program". `NotLockable` keeps its existing text. The three `HeldElsewhere` messages share one closing sentence.

Tests should cover a reader started before the owner: the reader gets `ReadOnly` and the owner still gets `Taken`. They should cover a reader started after the owner: the reader gets `HeldElsewhere`. They should also check that `holderOf` names the process of another copy that holds the lock.